When a writable database switches to write-ahead logging, it overrides SQLite's checkpoint interval with a larger one. That lets the log beside the file grow further between checkpoints for a gain that is hard to show. Writable databases should use SQLite's default checkpointing, with synchronous=NORMAL kept.

Today the `SqliteBackend` constructor switches to WAL only when the database is writable, `sqliteWriteAheadLog()` allows it, and the file is not on a network file system. When it does, it runs `PRAGMA synchronous=NORMAL; PRAGMA wal_autocheckpoint=4000;`. The comment explains the second pragma: a page that many passes change, such as the last page of a table, is copied into the database less often. The cost is a log that can grow to about four times the default before a checkpoint. That probably matters most when a run is killed after its commit and leaves its passes in the log for compaction to take over.

I will drop only the `wal_autocheckpoint` setting and its comment, and keep `synchronous=NORMAL`. I am not picking another number or adding a setting for it, because the tuning has not earned its place. The read-only, non-WAL and network cases are untouched. The page-size test in the test file goes with this, so I need to check whether the schema's small-page choice is also being reverted. The existing tests still need to pass: one checks that a written database logs ahead while open and is whole in its file when closed, and another checks that compaction keeps the passes a killed run left in its log.